The sound fixtures build and write the test module in one call, with a voices option that only the benchmark uses, so the engine tests cannot shape a song before it is written. The engine tests also carry their own sleep helper, a hand-rolled guard that stops the whole-program run, a needless sound-output open in the bad-files test, and they launch the program from the run's work directory. I want the engine tests rewritten for the reshaped fixtures, simpler and clearer, with the whole-program test running the built tallyboard named by TB_BINARY_DIR.

Today `WriteTestModule` builds a four-channel `TrackerSong` and writes it as MO3 in one step. Its `voices` argument adds a pentatonic run to later rows, and only the audio benchmark passes it. The fixtures are being reshaped so that `TestModule` returns the song, `WriteFileBytes` writes bytes, and the benchmark builds its busy module itself. This file has to follow: every module write becomes `WriteFileBytes(path, WriteMo3(TestModule(orders, rows, speed)))`. That means including the MO3 writer header here, since the fixtures header does not pull it in. Keeping the song as a value is better than another flag on a writer, because a test that wants a different shape can edit cells before writing.

While I touch the file, I'll tidy what has grown around it. The local `Wait` duplicates a sleep helper, so I'll use the shared `Sleep` everywhere and drop `<thread>`. I should check that `Sleep` really comes in through one of the included test headers. `scratchDirectory` is only ever compared with null and kept, so it can be the `const char*` that `EnterScratchDirectory` returns, assigned inside the `ASSERT_NE`. `BadSoundFilesGiveNoChannel` opens sound output first, but it only checks that bad files give no channel. If loading does not need an open output, which still needs a look in the loaders, that open just adds a dependency on the driver.

The whole-program test stops its `ProgramRun` through a `std::unique_ptr` with a lambda deleter. That works but reads awkwardly. I'll make `run` a member of `PulseTest` and call `StopRun(run)` first in `TearDown`. The program then goes before the engine teardown, the recorder and the server, which is the order that makes sense anyway. The catch is that the other pulse test never starts a program, so `StopRun` must handle a default-constructed `ProgramRun` without killing pid 0 or removing a directory. I need to confirm that in the harness before relying on it. `<memory>` goes, and `KillServer` can hand off the recorder with `std::exchange(recorder, -1)`, which brings in `<utility>`.

The program is currently exec'd from `run.workDir + "/tallyboard"`. I want it to exec `getenv("TB_BINARY_DIR") + "/tallyboard"` instead, so the test runs the binary that was just built. If that variable is unset, `std::string(nullptr)` is undefined in the child. The build's test setup has to export it, and I should probably check how ctest or the runner provides it. The `execl` terminator can simply be `nullptr`.

The module position checks compare shifted halves, such as `early >> 16` against 2 and 9. Since the same tests already require the low 16 bits to be zero, comparing the whole value against `2u << 16` and `9u << 16` is equivalent and reads as the bound it means. The same goes for `again` against 0 and `10u << 16`. I'll note on `again` that it must start over from order 0, row 0 and not continue from the end. The header comment and the comment on parec's slow connect get shorter, and the trailing comma in the phases table goes.

For tests, the existing ones carry the weight. The module test must still see the song end, restart from zero and freeze after `StopOutput`. The bad-files test must pass with no output open. The pulse tests must still hear songs and the program, and must still survive a killed server. Teardown must stay clean for the test that never launched a program. The benchmark's busy module should stay the same shape as before, eight orders of 64 rows at speed 3 with four voices walking the run, so that its CPU figures remain comparable.